The `serve` command is only tested against a household stored in a local database file. Households can also live on a database server, which is reached with `--db` and a `postgresql://` location. There is no check that `serve` works in that setup: that it opens the household, shows its pages, and accepts and keeps a change. The startup message also names the file path, which is not the right thing to show for a server location. I want `serve` to work end to end with a server-hosted household, and I want a test that proves it whenever a test server is available.

The `ServeProgram` fixture has a `Serve()` helper that makes a household in a file and starts `serve` with no `--db`. It then polls the program's output until the address appears. Every serve test therefore runs against a file. In the serve command, the startup line prints `session.db_path()`, which is a file path. For a server location I want the line to show what the user gave instead, so that code now prints `session.db_shown()`. I still need to confirm that `db_shown()` gives back the `postgresql://` form for server locations.

I'll let `Serve` take an optional location and leave the default empty, so the existing tests keep calling it unchanged. When a location is given, I build the household as before and then copy it there with the CLI's own `copy` command (`copy DbPath() location`). After that I start `--db location serve`. I prefer this to building the household straight on the server because it reuses `MakeHousehold` and so gives the same data the file tests expect, such as Ann Lee. The server location comes from `NewServerSchema()` in the shared test support, pulled in through `support/test_databases.h`. When it returns an empty string there is no server to use, and the test skips instead of failing.

The new test should pin down several things. The startup output contains "Serving the payroll of 'postgresql://". `/assistants` lists Ann Lee. A POST to `/employer` carrying the session cookie and the CSRF token gets back a 303. A later GET of `/employer` shows the new last name, which proves the write reached the server and can be read back. Finally, SIGTERM stops the process. I only check that it exited, not the exit code, since the file test already covers the clean shutdown message.